When the result grid is empty, nothing tells a user that printing, PDF export, saving to Excel and page setup live in the grid's right-click menu, or what their shortcuts are. The page setup dialog also lacks two options. It cannot fit as many column groups as the paper width allows, and it cannot add a one-line page header. Users want the empty grid to point to those outputs until a layout exists. They want an automatic groups choice whose fitted count is relaid and shown in the groups box while the clipboard is left alone. They also want a page header field.

Right now the right-click menu on 高级表格_中间结果 holds the print, PDF, xlsx and page-setup actions, and the tests check that the context menu policy and the shortcuts are in place. An empty grid still gives no hint that any of this exists. The page setup dialog offers paper, orientation, margins, font size, row height and the repeat-title checkbox, but groups always come from the main window's "分成_栏" value, and there is no way to set a page header.

For the hint I plan to draw placeholder text over the grid's viewport once the base table has painted. I'll use the palette's placeholder colour and word wrap. The main window sets the text when it creates the controls and clears it the first time a layout produces a plan. I prefer this to a separate label on top of the grid because it stays inside GridView, it follows the viewport size, and the test can read it back through placeholder(). The test should check that the text names the menu entries with "Ctrl+P" and "Ctrl+S", and that it is empty after LayOut.

In the dialog I am adding a combo box named 组合框_分栏 with two items, "按“分成_栏”" (false) and "自动（铺满纸宽）" (true). Its index changes update the rows-per-page label, just as paper and orientation do. There is also a header line edit named 编辑框_页眉. setup() returns auto_groups from the combo's data and the header run through simplified(), so stray spaces and inner whitespace collapse. The test types "  高一(1)班 " and expects "高一(1)班". The header's maximum length is kMaxHeaderBytes/3 characters, so any text that long fits within the byte limit. Validation of multi-line or over-long headers probably still happens in ValidatePageSetup. The CLI cases for headers with two lines or more than 200 bytes rely on that.

One edge case matters. When groups are automatic, the dialog's column list covers several groups with separators between them. Computing rows per page from the whole list would be wrong, because fitted groups are chosen to fit at full size. So both accept() and UpdateRowsPerPage use the columns up to the first separator. The test builds a list with a separator in the middle and checks that auto_groups starts false.

On the main window side, ReadyPrintJob already reloads the grid and writes the rows-per-page value. With auto_groups set it must also write the fitted groups count into 编辑框_分栏数. The end-to-end test lays out 400 numbers and turns on auto groups. It exports a PDF, then checks three things: at least 10 groups, exactly one page, and clipboard text unchanged from the layout. That last check matters because relaying for print must not overwrite what the user copied.